The raw TCP network-link test keeps its own table of `--send` fields. The table has no tp or ta rows, and TA is only checked through `--ta on`. The same check of every RDS page field should be available to other link tests. TP and TA should be covered through `--send`, and `--ta` should also be checked turning off.

Right now the NetworkLink test EveryPageCommandReachesTheEncoderThroughRawTcp builds a local table of field, value and expected encoder line. It covers pi, rt, pty, di and ms M/S, and runs each through sendAndRead. Its only TA check is `--ta on` expecting TA1. Other link tests, such as RFC 2217 or a plain serial one, probably need the same sweep and would have to copy the table. I'll move it into the shared CommandLine fixture as expectEverySendFieldArrives. The helper will call run with `--send` and sentLine directly, because sendAndRead belongs to NetworkLink. It will keep SCOPED_TRACE per field so a failure names the field.

While moving the table I'll add tp on → TP1 and ta on → TA1, so the helper covers every field of the page. The raw TCP test will call the helper and then check the `--ta` flag with off → TA0, which catches the off case the old test missed. The rt row keeps its padding to 64 characters. Separately, the duplicated termios reader moves into the support code as DeviceModes(path), so the fcntl/termios/unistd includes leave the NetworkLink test file.